The explainer solves quadratic equations, but choosing an inequality sign (>, ≥, <, ≤) writes nothing at all. Users want the answer set written the way a Russian textbook writes it: intervals such as "(−∞; 1) ∪ (2; +∞)", with closed ends in square brackets and "; " between the ends. Long endpoints should fall back to a four-digit decimal.

WriteInequality is an empty stub. To give an answer I need two things at the typography level, where CompactDecimal and the other label helpers live. The first is an endpoint's text. Endpoints can be irrational surds, so I print TypesetSurd's exact form when it fits within kLongestExactForm characters and ShortDecimal otherwise. An optional bool* output reports whether the decimal was used, so a caller can add "≈" or a note; it defaults to nullptr so simple callers can ignore it. The second is the interval itself. It takes already-typeset strings, and an empty string marks an unbounded end, which is always open: "(−∞" or "+∞)".

Keeping the interval function on strings separates it from SolutionInterval, and it works for either decimal separator. The inequality writer builds unions from it and handles the special shapes itself: no solutions, every x, a single point, and all but one point. Tests should check the bracket choice at each end, both infinite ends, and that the exact form gives way to the decimal exactly when it exceeds kLongestExactForm characters. They should also check that the answer text reads the same with a comma separator as with a point, which means the comma-separator test has to cover the answer and the number line as well.